The status bar clock refreshes every tick by asking the billing data module to paint the bar texts. If that call throws, the exception escapes the timer slot, and it would keep failing every second. We want a failure there to stop only the clock, with a single logged warning, and leave the rest of the shell running.

Today MarcoHub::Barra builds a QTimer named RelojBarra with interval kPasoReloj. Its timeout lambda captures only the hour label, calls DMFactu().PintaBarraEstado to fill a QStringList and puts the second entry on the label. There is no error handling. An exception from DMFactu or PintaBarraEstado, perhaps because the data module is not ready or the connection is gone, would leave through a Qt slot, which Qt does not support. Even if something above caught it, the timer would fire again on the next tick and throw again.

I plan to wrap the body in a try/catch on std::exception. The lambda will also capture reloj so the handler can stop the timer, which makes the failure a one-time event and not a repeating one. I will log it once with qCWarning on lcShell, so RegistroShell.h has to be included. Catching only std::exception is deliberate. I do not want to swallow everything. A test should make PintaBarraEstado throw, then check that the timer is no longer active and that exactly one warning was emitted.